When the station catches up shared copies after start-up, a catch-up that hangs in an unresponsive share is reported as a record the share swallowed, so it looks late. That is a false alarm. Catch-ups are the station's own background work. They should count as waiting only once a cycle's record for the same database has merged into them.

Today CatchUpSharedCopies reads station.clock.MonotonicMs() once and passes that time to shareCopier.CatchUp for every database in the year folder. CatchUp stores it as the job's handedAtMs. As a result, NotBackSince lists any catch-up still hanging in the share as a destination not yet back, just like a copy from a cycle. But a catch-up only repairs what an end or a crash kept from the share, and nobody is waiting on it. I will drop the time parameter from CatchUp and hand the lane std::nullopt instead. The now value in CatchUpSharedCopies then has no use, so I remove it. Callers of CatchUp elsewhere probably need the same update.

The edge case is a batch copy of the same database that merges into a hanging catch-up. From that point a real record is waiting, so the batch's handedAtMs should make the entry count. I expect the lane's merge to carry the batch's time over, but I still need to confirm that. The test should cover two hanging catch-ups that report nothing even at a very late time. It should then queue the second database and start a batch at 500. NotBackSince(400) should stay empty, and NotBackSince(500) should list only the second shared file. After release, the file should hold the right contents.